When a download starts, the dialog's input controls are disabled. If one of them has the keyboard focus, it is lost and goes nowhere. The user then cannot scroll the status list with the keyboard, and Escape may not reach the dialog. During a download the focus should land somewhere useful.

Right now ShowInputs enables or disables the inputs and the Start button. It only moves the focus when the focused window has become disabled and the inputs are enabled again, and then it sends the focus to the "..." browse button (IDC_BROWSE). While the download runs, InputsEnabled() is false, so nothing takes the focus away from the now-disabled control. The keyboard is left stranded. The case where no window has the focus at all (focus is null) is also skipped.

I plan to widen the condition to "focus is null or the focused window is disabled" and pick the target by state. While inputs are enabled, the target stays IDC_BROWSE. Otherwise it is the status list, IDC_STATUS, which stays usable: its lines can be scrolled and Escape reaches the dialog through it. I should check that IDC_STATUS is never among the ids disabled in the loop above. A test should check where the focus lands in each of three cases: when Start is pressed, when the download finishes, and when nothing had the focus to begin with.